The voice-group tests only check single-threaded behaviour: that the patches produce sound and that groups are formed correctly. Nothing exercises patching the voices from the front thread while another thread renders. That means rewiring connections between oscillators, moving ChannelOut sinks between voices, setting ports, and starting or stopping units. Yet this concurrency is exactly how hosts use the engine. We want a test that races these operations against rendering. Under ThreadSanitizer it should expose any unsynchronised reads by group collection or computation. Everywhere, it should confirm that every call returns a documented result and that the engine shuts down cleanly afterwards.

The existing VoiceGroups tests build patches on one thread, render them and check the output, such as counting nonzero frames against a quarter of the frame count. Group collection and group computation read the patch graph the front thread changes. The tests never make those reads overlap with writes, so a missing lock or an unsynchronised field in the grouping path would pass unnoticed. The units run one by one are presumably already protected by the host mutex. What I want to establish is that a group reads the front's changes only in the same guarded way.

I'll add a separate test suite, VoiceGroupsConcurrency, not another parameterised case. The race does not depend on a unit type parameter. I'll build the voices with the existing Patch helper on a TestEngine: 24 oscillators, the first 12 sine and the rest sawtooth, so there is more than one run of voices. Each oscillator gets a started sink. A renderer thread loops on Sivo_RenderTicks for one tick into a 64-float buffer. It counts successes and treats SIVO_ERR_HOST_MUTEX as an expected contention result. Any other nonzero result goes into a separate counter that must stay at zero.

The main thread uses a fixed-seed mt19937 so failures are reproducible. It picks among seven operation slots. It connects one oscillator's output into another's frequency or amplitude, which covers voices feeding earlier voices in their own run. It disconnects those inputs. It reconnects an oscillator to a random sink, which moves a ChannelOut to another voice. It sets a frequency. It schedules a stop at most two ticks ahead with Sivo_StopUnitAt. The remaining slots start a unit. Self-connections and cycles can arise from random picks. Those cases are exactly the edges I want, as long as they return a documented code.

For the pass condition, only negative results other than SIVO_ERR_HOST_MUTEX count as unexpected. I collect them in a set so the message can report one. A dense set keeps the output short even if thousands fail. Positive or zero returns are fine.

On duration, the loop runs at least 20000 operations and until the renderer has completed 500 renders. Otherwise a starved renderer makes the test meaningless. A 30-second deadline stops it hanging if rendering never gets the mutex. The loop counter is declared as int32_t ops, not unsigned. The rendered count is compared with EXPECT_GT against zero rather than 500, because the deadline may cut the run short on slow sanitizer builds. The required includes are atomic, chrono, random, set and thread.

After joining the renderer, the test renders four more ticks on the main thread. Then the fixture tears the engine down, which checks that nothing is left behind when the engine terminates. A leak or dangling group would surface there or under sanitizers. One catch is that dereferencing begin() on an empty set in the streamed message would be wrong. I need to confirm that gtest only evaluates the stream on failure, which it does, so the expression runs only when the set is non-empty.